The game can only be played from the keyboard. A gamepad plugged in before launch or while playing is ignored, so someone on a couch or a handheld PC has no way to move or pick options without reaching for keys. Controllers should work the way the keyboard does: the d-pad or the left stick moves, the face, start, back and shoulder buttons act, and a held direction keeps acting while it stays held. Pads should be picked up when connected and dropped when unplugged. A machine where gamepad support is unavailable should still run the game.

Right now the SDL backend sets up video and audio. Its event loop handles keyboard, window and quit events and lets everything else fall to the default case. `KeyHeld` turns a key code into a scancode with `ScancodeOf`, returns false when there is none, and otherwise reads `SDL_GetKeyboardState`, with keypad Enter also counting as Enter. The game-controller subsystem is never initialised, so no controller event ever reaches the loop.

The game reads input in two ways. It gets press events through the handlers, and it polls held keys through `KeyHeld`. A gamepad has to feed both. I will initialise `SDL_INIT_GAMECONTROLLER` after video. If that fails, I only print a message, because a missing controller layer should not stop the game. SDL reports pads that are already connected as device-added events too, so opening pads in the `SDL_CONTROLLERDEVICEADDED` case covers startup and hotplug alike.

For presses, I could pretend each button is a keyboard key code and reuse the key handler. But that makes the backend choose game semantics. I would rather pass the game's own `PadButton` names through a new `padButton` handler. The game side then decides what to do with them, and it already guards that call with `WindowTakesInput`. `PadButtonOf` maps SDL buttons to those names. The two shoulders share `kShoulder`, and any unlisted button gives nullopt. For held state, `KeyHeld` falls back on a `PadHolds` check in both branches. This also covers key codes that have no scancode. That check uses `PadButtonKey` for non-direction buttons. I still need to look at where that mapping and the enum are defined. Two assumptions need confirming. First, `kKeyLeft` through `kKeyDown` must be contiguous in the order left, up, right, down. Second, `PadButton::kLeft` onward must be contiguous in the same order. Both the d-pad table and the stick's index arithmetic depend on them.

The stick has to act like the d-pad. I treat a direction as pressed only beyond half the axis travel, which is 16384. That keeps drift at rest from registering, and it stops a slightly off-axis push from counting as a second direction. Axis motion events arrive continuously, so presses must fire on edges. I keep each pad's last four direction flags and send `padButton` only when a direction turns on. Holding the stick then produces one press, and the held state comes through `PadHolds` reading the live axes.

There are some edge cases. The added event carries a device index, but the removed event carries an instance id. So I store the `SDL_JoystickID` and match removal on that. Opening an already-open device only adds a reference, so a duplicate gets closed again right away rather than tracked twice. With several pads connected, any one holding a button counts as held. The destructor closes every pad before audio, display and `SDL_Quit` shut down.

Outside this file, the backend's handler struct needs the `padButton` member, and the `PadButton` enum and `PadButtonKey` need defining. The game wires the handler to `PadButtonDown`. Other backends probably need nothing if the handler is optional, but that needs a check. Tests should pin down several things: the button mapping, including both shoulders giving `kShoulder`; a stick push firing exactly one press per crossing, and firing again after returning inside the dead zone; a direction reading as held from either the d-pad or the stick; a second open of the same pad being ignored; and removal closing and forgetting the pad.